The page 4 catalogue listings (ordinary dials, by class, by family, complete, names by family, numerical) walk the catalogue using the current dial type number as their running cursor. After a listing runs, that number is left holding whatever the listing ended on, so the set-up that gets saved, and everything that reads the type, treats a value the user never picked as the current dial type. A listing should be only a view: the type in force should stay the one from before the listing until the user actually picks a type or reloads the saved set-up.

Each of the six listing routines, Liste_Cadrans_Ordinaires, Liste_Cadrans_De_Classe, Liste_Cadrans_De_Famille, Liste_Complete_Cadrans, Liste_Noms_Par_Familles and Liste_Numerique_Cadrans, uses e.cadran.Typca as its loop cursor and returns with whatever value it last reached. Nothing marks that value as a cursor rather than a choice, so it is easy to mistake for the type the user selected.

Saving and restoring Typca around each listing looks simpler, but it is probably wrong. The form reads Typca right after a listing, for line numbers and for the text box. The cursor value has to stay visible in Typca. What is needed is a record that says "Typca is a cursor, and the real type was X." The state gains a CurseurDeListes that holds actif, avant and laisse, plus a scoped CurseurDeType. Its constructor notes TypeEnVigueur as the type before the listing. Its destructor sets actif, stores avant, and records the value left in laisse. TypeEnVigueur then returns avant only while Typca still equals laisse. Once anything assigns a different value, that value wins. ChoisirType clears the cursor for real picks, and RetablirTypeEnVigueur puts Typca back to the type in force. In this file the whole change is one guard declared at the top of each listing, so every early return is covered.

There are edge cases. Two listings in a row: the second constructor reads TypeEnVigueur, which still gives the first avant, so the original type survives. A listing may also end with Typca unchanged, equal to the type in force. Then laisse equals avant and the answer is the same either way. The form's PrendreNumero must only call ChoisirType for numbers that Type_Au_Catalogue accepts. Headings, classes, families and refused typed numbers go through a cursor as well, so a refused number in Command4_Click leaves the type in force as it was. The set-up writer should save TypeEnVigueur rather than raw Typca, and reading the saved set-up should probably clear the cursor. Both callers still need a look.

Tests should check these cases. After any of the six listings, TypeEnVigueur equals the type from before, while Typca holds the cursor value. Two listings in succession keep the original type. ChoisirType after a listing makes the new type the one in force. Assigning a different Typca outside a guard breaks the link. Clicking a non-type line leaves the type in force unchanged.